The memory-interface catalogue helpers assume every leveling-delay-chain group holds exactly two chains. They also assume every DQS logic block has two clock phase selects, and that a primitive-mode DQS group's pads run up a side edge one tile row at a time. That fits the existing parts but not a memory-interface part with banks on all four edges. Such a part has families whose groups hold more chains and whose full-size leveling-mux paths hold more phase selects. The helpers should describe these parts correctly, and existing callers should keep today's results unchanged.

Today `catalogue_add_mint_blocks` adds a fixed LDCS_PER_GROUP (2) leveling delay chains under each group block. `catalogue_add_dqs_logic_blocks` places each pad's IO_RE and DELAY_CHAIN_SETTING_IN route elements at (x, y + k/2), which assumes pads climb a side edge. It also loops over a fixed two clock phase selects. The upcoming memory-interface part puts banks along top and bottom edges too, where pads advance in x. Its families have different chain counts per group (3 on Torvik, 4 on Dralen and Mirtel) and more phase selects per block (12 and 7). So the hardcoded values have to become inputs.

I'll make the chain count and the phase-select count trailing int parameters defaulting to 2, so current callers compile and behave as before. For direction I'll add dx and dy fields to CATALOGUE_DQS_GROUP, with defaults 0 and 1. That reproduces the old upward stepping, and a top or bottom bank can set dx = 1, dy = 0. The pad tile becomes (x + dx·(k/2), y + dy·(k/2)), and pad_z stays k % 2. The direction belongs on the group rather than on a call-wide parameter, because one part mixes side and horizontal banks in a single call. The header comments need rewording to say "two pads a tile" in the given direction, and to mention the counts.

Other places that assume two chains or two phase selects, such as the Mirtel-specific wiring after the chain loop, still need a look. Tests should check three things. Existing parts produce identical blocks and route elements. A horizontal group places its route elements at increasing x on a fixed y. Groups get exactly `ldcs_per_group` chains at z 0..n-1, and blocks get `cps_per_block` phase selects.